The `electrode` member initializer in the `SReportContent` constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the `electrode` initializer splits the `ReferenceElectrode` call after its first argument. The second argument, `options.issuer.electrode.toStdString()`, sits on a continuation line aligned under the open parenthesis. The formatter probably prefers a different layout here. It breaks right after `Str(` and keeps the whole `reportfigures::ReferenceElectrode(...)` call on one indented line. That likely comes from a wider column limit or a different rule for breaking after an open bracket. The other initializers, such as `draft` and `result`, already fit on one line and stay as they are.

This is whitespace only. The expression stays the same: `DeviceEntries(d)` is passed with the issuer's electrode string, and the result is wrapped in `Str`. So there is no behaviour to test beyond the code still compiling. Other files reformatted by the same formatter run may change too. I keep this edit mechanical and add nothing else.